The archive-read benchmark reports the time beyond the pauses per record and the longest gap in the UI thread's event serving. It does not say which single piece of work on the UI thread is heavy. It also never shows the form or the table, so the views' handling of the new rows and their repaint are never part of the measurement. I want the read benchmark to report the longest single UI event, with the widgets shown as in the program. I also want a separate measure of the table's fill, view update and repaint for old, new and full-size archives, so the UI stalls behind a read can be found.

Today ReadArchive builds a TForm2 and a TStringGrid, reads 4000 records through the simulator, and measures two things. One is how much the read takes beyond the sum of its pauses, per record. The other is the longest gap between ticks of a timer on the UI thread. Neither widget is shown, so whatever the grid's views do when rows arrive, and any paint, never happens. The gap figure tells me the UI thread was busy for a while. It cannot tell one long event from several short ones back to back, and it cannot say whether the fill, the view update or a progress step is the culprit.

To time individual events, I subclass TApplication and override notify. Every event the loop dispatches goes through it, filters included, so wrapping the call in a QElapsedTimer gives the cost of that event. The override has two guards. It only times calls on the application's own thread, because notify can also run for objects in other threads and those must not count. It also skips nested calls with a handling flag, because events sent synchronously while one is being handled belong to that outer event. Timing them separately would only give smaller, redundant figures. A ForgetLongest/LongestMs pair lets the benchmark reset and read the maximum. main has to construct this subclass instead of TApplication, and an App() accessor casts the instance back.

In the read benchmark I show the form and the grid, and resize the grid to 684 by 400 so it paints a realistic area. I then process events once and reset the maximum. That way the first show and paint of the empty widgets does not count as part of the read. After the read, the views take in the rows and repaint on later loop turns, not inside the fill. So I run a few extra processEvents turns, five, before reading the longest event into a new longest_ui_event_ms counter. The row-count check and the existing counters stay as they are.

The notify figure gives the worst case but not its parts, so I add FillShownTable. It builds and shows a grid of the same size with timing paused. It then separately times FillArchiveTable on the grid's data, grid->FlushChanges() for the views taking in the rows, and grid->repaint(). Destruction also happens with timing paused, since freeing a large table is not part of the read. It uses real time because the work is on the UI thread and involves painting. Its arguments cover 1984 old-generation records, 4000 new ones, and 131070 new ones, the size the table can hold. The records come from PlausibleArchive, which the other benchmark file now also uses. It probably yields records whose dates and materials repeat the way real ones do, which matters now that the row texter shares repeated texts.

The counters hold the last iteration's values rather than an average. That is acceptable for spotting which stage dominates, but it is worth remembering when comparing runs. One run-to-run risk is that offscreen painting cost differs from a real display. These figures rank the stages against each other rather than predict on-screen times.

What should be pinned down: the read still fills kRecords + 1 rows with the widgets shown. longest_ui_event_ms need not stay within longest_ui_gap_ms plus a tick, since the turns after the ticker stops are timed as events but fall in no measured gap. FillShownTable's three stages should each be reported for all three sizes.